Each marker's alert thresholds and lamp behaviour are hard-coded inside the branches of AssessMarker. Nothing else can read them, for example to show or check which values light which lamp. The tests should be exposed per marker as data, in the order they are applied, with the same results as today.

Today AssessMarker switches on the marker kind and runs hand-written if-blocks. Triplo sets Low and the low lamp below kTriploLowBelow. AFP and E3 test high with at-least, then low with at-most. HCG adds a very-low at-most test that changes the caption but leaves the lamps alone. Each test runs independently, so a later test that holds overrides the caption, and any lamp already set keeps blinking. I want to move these rules into a per-kind table that the header exposes as a span. Each entry holds a comparison, a threshold, the caption and the lamp, where the lamp can be None, for HCG's very-low case. I'm not using one boolean per lamp because a test sets at most one lamp.

AssessMarker then becomes a loop over AlertTests(kind). It needs the shared Comparison and Compare, which probably already sit beside MarkerAlert. The tests should pin down the order and the exact bounds. A value exactly at a high or low threshold alerts, and the triplo value exactly at kTriploLowBelow does not. HCG at or below kHcgVeryLowMoM gives VeryLow with only the low lamp blinking, and a value meeting no test is Normal with both lamps steady.